Several unit-test suites for the command-line tool pin exact output: the full help and version texts, the complete JSON rendering of the example configuration, and word-for-word messages for configurations that never reach the driver and for usage errors. They overlap with other coverage and break on any cosmetic wording or formatting tweak. They should be dropped. What remains should still check real behaviour, such as driver calls, exit codes for checks, file reading and JSON nulls, without re-asserting whole texts. This makes wording changes cheap again.

Right now the CLI fixture writes three files into its temporary folder during setup. One is the example configuration. One is `none.in3`, whose slot number 7 names no slot. The third is `badport.in3`, whose port field is `zz`. The last two exist only to feed `ConfigurationsThatNeverReachTheDriver`. That table-driven test runs download, check, validate and show against bad inputs. For each, it asserts `kExitConfiguration`, empty stdout and an exact stderr string such as "No Vanter is selected: Abort!!" or "'0xzz' is not a valid integer value". It also checks that the driver was never touched and that the download script's timestamp did not move. `UsageErrorsHelpAndVersion` pins the `--json` misuse message, the help prefix and the version line. In the arguments suite, `VersionAndHelpTexts` scans the help text for every command and every exit status. In the describe suite, `ExampleAsJson` compares the whole JSON document byte for byte.

The problem is that these tests restate text rather than behaviour. Any rewording of the help, a new JSON field, or a change in indentation fails several of them at once. The facts they protect are largely a matter of presentation. I want them gone so that presentation can change freely. The behavioural tests stay as they are: `CheckPrintsTheWindowsTextsAndExitsByResult`, `AScriptThatCantBeWrittenLeavesTheDriverAlone`, `TheFileIsReadIntoAnEmptyConfiguration`, `RefusesWithTheReason`, `NothingSelectedTypedPortsAndOddOffsets` and `JsonNullsForNothingSelected`.

I considered loosening the assertions instead, for example checking only a prefix of stderr or only a few JSON keys. That keeps a half-measure that still breaks on wording and adds little over what the surviving tests already check. Deleting outright is cleaner. Before I do, I want to confirm whether the no-driver-contact and unchanged-script guarantees for bad configurations are asserted anywhere else. That test was the one place pinning `sayHelloCalls == 0` for the configuration-error paths. If nothing else covers it, I am knowingly giving that up, and I will note it.

Once the CLI test is gone, the fixture should stop writing `none.in3` and `badport.in3`, since nothing else reads them. `example.in3` stays because other tests use it. `gone.in3` was never written; it was only referenced in the removed table, so nothing changes there.

Several names may become unused after the removals: `kExitUsage`, `kExitConfiguration`, `downloadScriptPath`, `versionText`, `helpText` and `VANTER_TEST_VERSION`. I need to check whether anything else in these files still refers to them. If nothing does, I need to tidy includes, helper lambdas and any build definition of the version macro. Otherwise unused-symbol warnings may fail a strict build. Similarly, the `example()` helper in the describe suite may still be used by other tests there; it needs a look before I touch it.

No new test is needed for this. The check afterwards is that the remaining suites still build and pass, and that the fixture setup no longer creates the two orphaned files. If the configuration-error and help paths are covered elsewhere, for instance by running the built binary, a quick look should confirm that those checks still exercise the exit codes even without exact wording.